Scene tests register factories in the process-wide scene table by calling registerScene directly. Each fixture saves and restores entries by hand, and some fixtures do not do it at all, so registrations can leak into later tests. Every test should leave the scene table exactly as it found it, and fixtures should not need their own bookkeeping to make that happen.

Right now the base scene fixture copies every factory from kFirstSceneId to kLastSceneId into an array in SetUp and writes them all back in TearDown. The pause-road and auto-save fixtures each keep their own saved pointer for the one id they override. The manager test calls registerScene for ids 2, 3, 9 and 18, and later registers a null factory for id 5 to get a placeholder. All of these writes depend on some fixture remembering to undo them. That is easy to get wrong and produces duplicated code.

I'm putting one cSceneSlots object in the fixtures. put records the old factory the first time it touches an id, and restore puts those values back. Restoring only the slots a test touched is simpler than a full sweep. In this file the registrations become mScenes.put calls, and the null-factory case has to keep working. Tests should confirm that a slot set to null still gives a placeholder that pops itself, and that the table returns to its earlier state after each test.